The application icon helper sits under app/ as a global-namespace function, yet it is a resource like the strings and resource IDs in res/. The About dialog and the program entry point should get the icon from the resource layer, under the res namespace like everything else there.

At present the About dialog includes "app/AppIcon.h" and calls the unqualified appIcon() to draw a 32×32 pixmap. The entry point calls it too, to set the window icon. The function only paints a QIcon with QPainter and QPixmap, so it depends on nothing in the application layer. That makes a dialog reach into app/ for what is really a resource. Its neighbours res/Resource.h and res/Strings.h are already used through res:: names such as res::IDS_ABOUT_CAPTION and res::loadString.

I plan to move the header and source into res/ and wrap the definition in namespace res. I prefer this to adding a using-declaration or keeping a forwarding header in app/, because the callers are few and qualifying them keeps one spelling. Both callers need the new include and res::appIcon(). The build files probably list the moved source and still need a look, as do any other users of app/AppIcon.h. The icon's content and the 32×32 request stay the same. No test needs new behaviour. A build, plus a check that the About dialog still shows a non-null pixmap, is enough.